This presenter header doesn't match the project's formatting style. Several declarations run past the column limit. The two people-UI includes are out of alphabetical order. The closing namespace comment has one space before `//` where the rest of the code uses two. The header's companion source and the scan view controller files have the same kinds of drift.

I want these files to match what the project formatter produces, with no change in behaviour. That way a format check passes, and later functional edits aren't mixed in with whitespace churn when they are reviewed.

The header declares `PhoneCodeDetailPresenter` and its nested `SystemScreenRelay`. The relay forwards the person-screen and event-edit callbacks to an owner pointer. When there is no owner, it returns `false` from `unknownPersonViewControllerShouldPerformDefaultAction`. None of that logic is wrong. The problem is purely in the layout, and it shows in three places. The `SaveCodeFunction` alias puts all four parameters on one overlong line, and the `codeDetailViewModalMailViewRequested` and `codeDetailViewModalMessageViewRequested` declarations put the first two parameters on one overlong line. The long-named virtual `unknownPersonViewControllerShouldPerformDefaultAction` is aligned far to the right and overruns. The relay's ternary return is also too wide.

The cause is probably that these lines were written or edited by hand without running the formatter. The rest of the code already shows the target style, for example the `}  // namespace` closers with two spaces. So the fix is simply to run the project's formatter over the header and commit its output. I could hand-wrap only the worst lines, or fence the file off from formatting, but either way the next person to run the tool would get a noisy result. Accepting the formatter's choices exactly is the only way to make them stable.

Concretely, the formatter will do the following:
- Sort `EventScreens.h` ahead of `PersonScreens.h`.
- Pull the `std::function` alias back onto the `=` line and break it after the second parameter, with continuation parameters aligned under the open parenthesis.
- Put `detail` on its own line in the mail and message declarations.
- Move the long virtual's parameters to a four-space indented continuation after the open parenthesis, since alignment no longer fits.
- Re-indent the relay override's parameters by one column.
- Split its return so that `: false` sits under the `?`.
- Add the second space before the namespace comment.

None of this changes a signature, a default, or the relay's null-owner result.

The one edge case with any risk is the include reorder. If `EventScreens.h` quietly depended on something only `PersonScreens.h` pulled in, swapping them would break the build. Both headers probably include what they need, but I still need to compile this header and each file that includes it to be sure. Everything else is whitespace inside declarations, so overload resolution and the `override` matching against `CodeDetailDelegate` and the people-screen delegates stay the same.

The same pass should cover the companion source. It has the same one-space `} // namespace`, a one-line destructor body for `relay_->detach()`, and wide definitions such as `presentMail` and `codeDetailViewParseCodeRequested`. The scan view controller header has long override declarations and a one-line `handOffSetDisplayingModalView`. Its iPhone source has short one-line function bodies and an overlong hook assignment. Doing them together keeps the formatting commit self-contained and leaves nothing half-formatted.

There is no behaviour to test here. The checks that matter are these:
- The project builds cleanly for the phone target.
- Running the formatter in check or dry-run mode over these files reports no differences afterwards.
- Existing tests of the presenter's hand-offs, if any, still pass unchanged.

A second formatter run should also be a no-op. That confirms I didn't leave any hand-tuned spacing for it to fight over.